When an update adds files to an archive, every file's content is compressed again from scratch, even when the process has already compressed that exact content at that level earlier. That repeats deflate work that could be skipped. A content compressed before should be reused. The reused form must be byte for byte what compressing again would give, so archives come out the same either way.

Right now the header notes that this is the one place where content becomes stored data, and that it was kept separate so a content-keyed cache could sit here. CompressFile reads the fd to its end, compresses it at the given level and returns a CompressedEntry by value. PendingFileSource keeps that entry in an optional and clears its data vector on ZIP_SOURCE_CLOSE. To put a cache in front, CompressFile needs an optional CompressedFormCache pointer, and it should return a shared_ptr to a const entry. A cache hit then hands out the kept form without copying, and the caller can drop its reference after writing instead of clearing a vector it no longer owns. I will also pass the size fstat reported as a hint. Reading still runs to the real end, because the file may change after it is opened. A null cache has to keep working. I am also adding CompressBytes for content already in memory. It must match CompressFile exactly, so that cached and fresh forms agree.

Callers need to change too. PendingFileSource has to copy method, crc and size out before it releases the pointer, and use a compressedOnce_ flag, since a null pointer now also means "already written". RunUpdate should start an operation on the process cache. Tests should check that a cache hit gives bytes identical to a fresh compress, that this holds across levels, and that passing a null cache behaves the same.